In the scrollable-cursor probe test, the check that a failing fetch leaves a diagnostic record sits as a bare one-line body of an `if`. It should be written in the braced form the other test files use, so it reads unambiguously and builds cleanly.

In ScrollableCursorsWithMarkersServeTheirRows, after the SQL_FETCH_NEXT loop, the test runs `EXPECT_NE("", KvtDiagState(...)) << "an error without a record"` as the unbraced body of `if (rc == SQL_ERROR)`. The gtest EXPECT macros expand to their own if/else-style statements. Nesting one unbraced under an outer `if` probably invites an ambiguous-else warning from some compilers, and it is easy to misread. The new Statements test in the other file braces the same kind of conditional assertion, `if (rc == SQL_SUCCESS_WITH_INFO) { EXPECT_EQ(...); }`. So the fix is to brace this body too, not to suppress a warning or rewrite the check.

Behaviour stays the same. The assertion still runs only when the fetch loop ends in SQL_ERROR, and the streamed message still attaches. The surrounding expectations are untouched: SQL_NO_DATA, the rows 5 through 9, and the SQL_FETCH_FIRST success. No new test is needed, because the existing one pins the same outcomes. Other unbraced conditional assertions in these probe tests probably deserve the same look.